On the parameter forms, each row's caption uses a bold Courier New font so that the bracketed field names line up. It looks out of place next to the rest of the dialog. The captions should use the ordinary dialog font, not bold, and the field names should still line up in one column. The number boxes also show values oddly: a leading blank, or a bare decimal point as in ".5". A value stored in single precision can also show more digits than it really has. Numbers should appear as ordinary decimals such as "0.5" and "-0.5".

Today `BuildParameterForm` finds the longest row text in characters. `ParameterCaption` then pads every caption with spaces up to that length plus two, and adds the field name in parentheses. That padding only lines up because the label font is a fixed-pitch, bold Courier New at 8.25. I want the labels in MS Sans Serif 8.25, not bold. With a proportional font, counting characters no longer gives aligned field names, so the padding has to be worked out in pixels.

Pixel widths need a real font, and the label widget only exists after `BuildForm` has run. So I set the label's text to the plain row text at first. After the form is built, I get a `QFontMetrics` from the first row's label and set `column_` to the widest horizontal advance of any row text plus two blanks. Then a new `SetCaption` rewrites each label. It fills the gap to `column_` with a whole number of blanks, rounded up by ceiling division, and never uses fewer than two. The blank width is clamped to at least 1 so a strange font cannot cause a division by zero. Because the padding is made of spaces, the names line up to within one blank's width, not to the exact pixel. That is good enough, and it keeps the caption plain text. Placing the field names in a second label is the other option, but it would double the controls and change the control table. The "lbl" + suffix naming rule is now used in two places, so I pull it into a static `LabelName` and drop `ParameterCaption` from the header.

Reading `rows.front()` assumes every parameter form has at least one row. The existing callers probably all do, but I should check that, or add a guard, before relying on it. The metrics come from one label, which is fine only because all the labels share the same font spec. Proportional captions need room, so in the layout I widen `label_width` from 6900 to 7500 and move `box_left` from 7320 to 7920. I narrow `box_width` from 1800 to 1320 so the boxes still fit inside the 9615-wide form.

For the boxes, `SetBox` currently puts `Value::Text()` in as it is. Numeric values now go through `Str(v.Number())` and a small helper, `Decimal`. It removes one leading blank if there is one, puts a 0 in front of a leading decimal point, and turns "-." into "-0.". Text values stay as they are. The `double` overload becomes a `float` overload that formats with `Str(v)`. A single-precision figure then shows its own 7 digits, not the extra digits it picks up when widened to double. Callers that pass doubles need checking: they will now narrow to float, and calls that are ambiguous may stop compiling.

An empty string, a lone "-", and strings that already have a leading zero must pass through `Decimal` unchanged, and its size check guards the `digits[1]` read. Negative numbers formatted as "-.25" become "-0.25". I assume `Str` gives a leading blank only for non-negative numbers, and that should be confirmed.

Tests should check that "(field)" starts at the same x position, within one blank, across the rows of a real form. They should check that the shortest gap is two blanks, and that `LabelName("txtNl")` gives "lblNl". Other tests should check that setting 0.5, -0.5 and a float like 0.1f shows "0.5", "-0.5" and "0.1", and that a text `Value` is shown unchanged.